In the more-types test, the final check that every file still plays in full after its tag is saved runs through a helper that returns -1 when the deck cannot open the file. An open failure then shows up only as a confusing "-1 is not near 2.0". The test should fail clearly on a failed open, naming the file and stopping there.

The check goes through `played`, a helper in the anonymous namespace. It builds an offline `audio::Engine` at 48000, adds a deck and tries `deck->open`. If the open fails it returns -1. Otherwise it plays and returns `Render(engine, 5, nullptr, deck).endPosition`. The caller compares that to 2.0 within 0.05. An open failure is folded into that number, so the report reads as a length mismatch, and the error from `open` is never looked at. I can't put `ASSERT_TRUE` inside `played`, because gtest's fatal assertions only work in functions that return void, and this one returns a double.

So I'll drop the helper and inline the steps into the loop body of the test. That lets `ASSERT_TRUE` check the open and stream `t.file` into the failure message. On failure the test stops at that file instead of rendering a deck that never opened. The length check stays `EXPECT_NEAR` against 2.0 with the same tolerance and the same file label. Each iteration still gets a fresh engine. Nothing else in the file uses `played` as far as these lines go, so nothing else needs changing.